The encoder settings carry a picture's colour description as three loose integer fields with defaults of 2, which get copied one by one from the job's colour description. The settings should hold the colour description as one value so it moves through intact. That keeps callers from mixing up or dropping a field.

Today EncodeSettings holds colourPrimaries, transferCharacteristics and colourMatrix as separate uint32_t fields, each defaulting to 2. EncodeMain copies them out of config.colour field by field, and ConfigureColour writes them into the VUI. The job config already has a platform::ColourDescription with primaries, transfer and matrix. So the split is only a repacking step, and a new member on either side would need a hand-written copy in every place. I will give the settings a platform::ColourDescription member named colour. EncodeMain then assigns config.colour whole, and ConfigureColour reads s.colour.primaries, .transfer and .matrix.

This header needs colour_description.h. The include can probably move out of the file that pulled it in alone, which reaches it through nv_hw_encoder.h. One thing changes: the default is no longer 2/2/2. It now comes from ColourDescription's own initialisers, so I should check what those are, or confirm every path sets colour. The comment on the video-format constant should also say what the value 5 means. A test should check that the three codes from the job config reach the VUI unchanged, with colourDescriptionPresentFlag set and full range off.